Exporting a large chat archive takes far more memory than the archive itself, because the whole set of conversations is encoded as one document before being written out. On devices with many or long chats this can run out of memory. Peak memory during encoding should stay close to the size of the output, and the output itself must stay the same: a JSON array of conversations, with stray non-UTF-8 bytes still becoming U+FFFD.

Right now `encode` builds one `OrderedJson` array holding every conversation's tree and dumps it in a single call. At peak, the entire value tree for the archive is alive next to a string that grows by reallocation until it holds the full text. Those two together are the multiple. I could keep the single array and only reserve the output string, but the tree would still be there. So I will encode each conversation on its own, dump it, and append it to one `std::string`. Only one conversation's tree is alive at a time. Each dump keeps `error_handler_t::replace`, so a bad byte still turns into U+FFFD and the rest of the export is unaffected.

To avoid repeated regrowth I reserve up front from a rough estimate. It is a fixed overhead per conversation and per message plus the string sizes, with message text doubled to allow for escaping. It only needs to be close, since the string can still grow if the estimate is short. The separator check uses `out.size() > 1`. After the first element the buffer always holds more than the opening bracket, because a dumped object is never empty. A test should check that an empty input gives `[]`, that one and several conversations give output byte-identical to the old encoding, and that invalid UTF-8 still round-trips through `decode` with replacement characters.